The print preview's header puts everything on one line: printer, document name, label count and byte count. With a long printer or document name the counts run far to the right and are easy to miss. The label and byte counts should start on their own line under the printer and document, so they are readable at a glance.

Hlavicka builds the header text for the preview. When there is something to print, it joins "Tiskárna:", the printer name, "Dokument:" and the document name. It then adds "Etiket:" with n.Uloha.Etiket() and "Bajtů:" with n.Uloha.Bajtu(). Every field is separated from the next by three spaces, so the header is a single line whose length depends on the printer and document names. The fix is to change only the separator before "Etiket:" to a newline. Printer and document stay together on the first line, and labels and bytes stay together on the second with their three-space gap. The early return for the "nothing would be sent" message has no counts and stays as it is.

The preview test in this file builds its expected text from a hlavicka prefix that ends mid-document-name ("… 2 ks)" and "… 3 ks)"), followed by the counts. Both expectations, the sample case and the template-error case, need "\nEtiket:" instead of "   Etiket:". The test should pin down that the counts begin a new line and that the bytes still follow after three spaces. Other callers or snapshots that compare the header text probably need a look too.